Removing or adding a path entry works only one entry at a time. When the value given holds several entries separated by semicolons, such as "C:\a;C:\b", the whole string is taken as a single entry. It then matches nothing on removal, and on addition it goes in as one lumped item. Each part of such a value should instead be added or removed on its own. Existing order is kept, duplicates and empty parts are ignored, and the usual case-insensitive match applies. Installers often pass several directories at once, and uninstall must undo exactly what install did.

Today the list helper treats the value to add or remove as one item. The test pair "A;B" against "A;B" reports kUnchanged with the note "no item holds a ';'". Splitting the list on semicolons never yields an element that contains one, so a value with a semicolon can never match. That case encodes the very behaviour I want to drop, so it goes, and a wide-character test of the new item-by-item entry point, EditItems, replaces it. That test runs through wchar_t and turns the output back into a std::string for comparison. This is fine because every input is ASCII.

I prefer to split the value inside the edit routine rather than have each caller loop over the parts. Looping outside would write the variable once per part and would report per-part results. The caller needs one outcome: kWrite with the final text, kDelete when nothing is left, or kUnchanged. The whole value therefore has to be applied to one working copy before that outcome is decided.

The edge cases I want pinned down each say something specific. Adding "C;" to "A" gives "A;C", so a trailing separator adds nothing. Adding "B;a;D;D" to "A;B" gives "A;B;D", which shows three things: "a" matches the existing "A" case-insensitively, "B" is already there, and the second "D" is caught against the list as it grows, not only against the original. Adding "X;;Y" to an empty, absent variable gives "X;Y". Adding ";" to "A" is kUnchanged, since a value made only of separators holds no items. On removal, "C;A" taken from "A;B;C" leaves "B", so the order of the parts doesn't matter. "B;A" taken from "A;;B" yields kDelete: the empty element doesn't keep the variable alive. "X;Y" taken from "A;B" stays kUnchanged with the text intact.

Two related helpers get tests here as well. The first decides whether a value refers to another variable. The writer probably needs this to pick an expandable type when the result holds something like "%SystemRoot%\system32". A reference needs a non-empty name between two percent signs. A lone sign, as in "100%;C:\x", isn't one, and neither is a bare "%%". In "a;%%b%", though, the second sign of the empty pair can open "%b%". The test should state that exactly, so that a simpler scan which skips "%%" as a unit doesn't slip through. An empty string holds no reference.

The second helper maps a root key argument to a root. "0", "1" and "0x2" are read as numbers, and "-1" also maps to local machine. Names are accepted in both short and long form and in any case: "hklm", "HKEY_CURRENT_USER", "HKCR", "HKEY_USERS". Anything else must give kNone. That covers the empty string, a trailing space, a prefix like "HKEY_LOCAL", a lone "-", "SHCTX", and an over-long "HKLMX". Each of these goes through a loop that streams the offending input, so a failure names it. Both helpers are tested with char and wchar_t inputs to keep the two builds honest.

The multi-string append case for "old\0" keeps its expected bytes. Only its comment changes, because "a REG_SZ value is closed first" describes a registry type the function doesn't care about. What the case really covers is a list missing its closing empty string. Elsewhere I still need to check that callers of the old single-item path now reach the splitting one, and that the documentation for the add and remove commands mentions semicolon-separated values.